Saving a voucher writes it in two steps. The main insert or update stores every field except the e-commerce operator (`eco`), and then a second statement writes that one field on its own. This costs an extra statement on every save. It also means a single save reaches the vouchers row as two separate writes, which anything watching changes to that table may react to twice. Each save, new or edited, should store the voucher in one write, `eco` included and still trimmed, with the same result in the file as today.

Today `save_voucher` branches on `was_new`. For an existing voucher it runs one UPDATE that sets vtype through rcm and stamps `altered` with the local time. For a new one it runs an INSERT with seventeen placeholders and reads back the row id with `sqlite3_last_insert_rowid`. After either branch, a separate statement runs `UPDATE vouchers SET eco=? WHERE id=?` with `trim(v.eco)`. So every save touches the row twice, and the second write does not set `altered`.

Nothing requires `eco` to be written separately. The id is already known in both branches: it is bound last in the update, and it is read from the insert right after it runs. `eco` can simply join the other columns. I am not certain why the field ended up in its own statement. Probably it was added later and patched on after the main write.

I could keep the trailing statement and skip it when `eco` is unchanged. That would still leave two writes on a save that does change it, and it would need a read to compare. Putting the column into both main statements is simpler and gives exactly one write per save.

In the UPDATE, `eco=?` goes just before `altered`, and `trim(v.eco)` is bound right after `v.rcm`, so `v.id` stays the last parameter for the WHERE. In the INSERT, the column list gains `eco` and the VALUES list grows to eighteen placeholders. `trim(v.eco)` is bound last, matching the column order. The `trim` call must stay, so stored values keep the same form as before. An `eco` that is blank or only whitespace is still stored as whatever `trim` returns, as now.

After the main UPDATE of an existing voucher, the code deletes and rewrites the inv, bills and entries rows as before. Those writes do not depend on `eco`, so moving it earlier changes nothing for them. Whether any trigger or sync hook on vouchers relied on seeing a second write is something I still need to check.

A test should save a new voucher with a padded `eco` and confirm that the stored value is trimmed. It should then edit the voucher, both changing `eco` and blanking it, and confirm each value persists. If the sync outbox records writes to vouchers, it is also worth asserting that one save produces one recorded change.